When the main window is closed and opened again during a run, it should come back where it was and at the size it had. Its section view should also be built afresh from the model, as a switch of sections does. A view's own picks, such as a chosen drive or chunk, should not survive a close.

Today showStoredSection only rebuilds the detail view when the stored section differs from shown_. Reopening the window on the same section therefore keeps the old view and whatever it had chosen. Nothing records the window's geometry when it hides. So on reopening, the window manager is free to place it anew, and the user loses its place and size.

I override setVisible because it is the one point every hide and show passes through, and it runs before the window maps. On hide I store pos() and size() in closedAt_. On show, if closedAt_ is valid, I move and resize to it and call showStoredSection with a new rebuild flag. I act only when visibility actually changes. An invalid closedAt_ covers the first show, which keeps the default geometry and the normal build path. The rebuild parameter defaults to false, so the other callers still rebuild only when the section changes. A test should close and reopen the window and check three things: the same geometry comes back, a fresh detail widget exists, and the first show is unaffected.